A connected program today gets only its request channel and its callback channel. It has no pool of channels for collaboration requests and no channel for notifications, so it cannot make either kind of request, and it cannot receive a collaboration's completed record. Connecting should open these channels and disconnecting should close them. A completion should reach the callback of the request it answers. Request and listener ids must not collide between programs. When the event window serves its monitored channels it must never block, because that would freeze the program's message loop.

Today appmgrStartServices sets the default callback and puts the callback channel on the monitoring list with appmgrReadNotice. It then creates the collaboration mutex. Its comment says the collaboration pool and the notification channel are opened by their own services, but nothing in this code opens them. The fix is to open them right after the mutex exists, and only when a callback channel was obtained. appmgrDisconnect should close them first, before the callback channel is taken down. Opening and closing live in one place, and the header documents that it opens the pool of kCollaborationPoolSize channels first and then the notification channel, and returns how many it opened.

The pool needs simple bookkeeping. Taking a channel marks it busy and gives -1 when all of them are busy, and releasing it marks it free again. A channel can be left partway through a packet, for example when a completion record cannot be read whole. Such a channel cannot be reused, so it is closed and replaced by a fresh one that starts out free. A caller asking for the notification channel gets -1 when it is not open. The completion reader follows the same contract as appmgrReadNotice, with the signature (fd, event, error). It returns 1 after handing the record to the request's callback, passes on the manager's negative size as is, and returns -1 after replacing the channel. Record lengths have to agree with collaborationRecordSize, which gives -1 for pouch counts that are negative or would not fit in a packet, so such a record counts as unreadable.

appmgrServeMonitoringList currently waits for one listed descriptor. That was tolerable while only the callback channel was listed. Once pool channels join the list, the event window may handle 0x40001 when nothing is actually ready. That happens if the descriptor was already served, or if a pool channel was listed for a request whose reply has not arrived yet. A blocking wait inside the window procedure would then freeze the UI thread. So the function should look without waiting, take the first ready descriptor off the list and run its callback. It returns 0 both when none is ready and when the list is empty, and -1 only when the look itself fails. Putting a timeout on the wait would still stall the message loop, so a plain poll is better.

Ids for collaboration requests, data-proxy instances and providers, and listeners need one source. Deriving them from the clock is the obvious choice, but two programs could pick the same value in the same microsecond, and another program should not be able to predict a pending request's id. A random positive value avoids both.

Records the library builds probably have to carry the program's own application id. appmgrConnect should therefore save it, using appmgr::putAppId, before it tries to connect, and expose it as an empty string until then.

Tests should pin down several things. Opening should report the pool size plus one when the manager is up. Taking kCollaborationPoolSize channels should leave the next take at -1, and a release should make a channel available again. A replaced channel should be free and be a different descriptor. Serving with nothing ready should return 0 immediately. The own app id should be empty before connecting and match after. New ids should be positive and distinct across many calls. End to end, a completion should reach its callback, and a record whose pouch counts are out of range should lead to replacement, not a hang.